A read-only open of a file that another open is writing can read torn or stale data. It sees whatever happens to be on disk mid-change, and its caches keep contents from before the writer's latest commit. Readers need a stable view of the last commit, plus a way to notice when a new commit makes what they cached out of date.

Today FileLayer offers commit(), and its default promises nothing about crashes. Nothing in the interface lets a reader ask the file to hold still, or tells it whether another open has committed since it last looked. The block and stream layers above cache block 0, the block count and descriptors. A separate read-only open therefore never learns those are stale.

I want the lowest layer to expose a read bracket, begin_read() and end_read(). It returns a generation that changes on every commit, so the layers above only need to compare numbers and refresh when the number differs. The alternative would be to poll file contents or timestamps from higher layers, which couples them to storage details. The defaults return 0 and do nothing. That way a file with no outside writer, and test file systems like the crash simulator, behave as before.

The calls must pair up and may nest across threads. The OS-backed file probably needs byte-range locks for this, which still needs a look. A test should pin down that the generation changes after another open commits and holds steady within a read.